While the report is locked (Edit Report unticked), the report box is disabled, so it is greyed out and the user cannot select, scroll or copy its text. The report should stay readable and selectable at all times and only be protected from edits. The startup test should check this instead of checking that the box is disabled.

Today the startup test in this file checks that txtRep is not enabled. That ties the test to the old way of locking the report. The report box is probably going to be locked by making it read-only while it stays enabled, so a disabled-state check would fail even though the behaviour is correct. What the test should pin down is that the user cannot change the report, not how the lock is done. The fixture gains a static helper, Editable, which returns true only when the box is both enabled and not read-only. I use it here so the check reads at the same level as the rest of the suite.

The same change has to reach every place that looked at txtRep's enabled state: the idle-state tuple in the scan-window tests, and the Results panel tests. In the Results panel test, the step that locks the box by hand should call setReadOnly rather than setEnabled. The startup test should still check that the report starts empty.